Disabled controls in the window's palette look exactly like enabled ones, so they seem pressable. On the dark card, their text also shows a second, offset copy. Disabled text should look clearly faded in both light and dark schemes, without that doubled etching.

WindowStyle::palette sets its colours with the two-argument setColor. That fills every colour group, the Disabled one too. So a disabled label or button gets the same WindowText, Text and ButtonText as an enabled one. The Light role also carries into Disabled. Styles probably draw that light colour as an etched copy under disabled text, and on the dark card it reads as a ghost offset from the text. I don't want to rebuild the palette per group. After the scheme colours are set, I override only the Disabled group. I give WindowText, Text, ButtonText and HighlightedText one translucent colour that fades toward the background: a light tint on dark, a dark grey on light. The alpha comes from a shared constant in the header. I also set Disabled Light to transparent so the etching goes away.

A translucent foreground adapts to whatever card lies underneath, which a fixed grey would not. Widgets that set their own Active and Inactive colours, like the empty list's invitation, keep this Disabled colour as long as they leave the Disabled group alone. A test should check, in both schemes, that the Disabled text roles differ from the Active ones and have the reduced alpha, and that Disabled Light is transparent.